When many materials share the same number texts, every such material is weighed against every matching row once the smaller of the two groups is at most 64. In a large list this all-against-all pairing can grow quickly. The reading should grow with the list, no faster. Weighing should stay for small lists, and large lists should fall back to pairing in order.

Right now AddTwins is static. It decides `weighed` only from the smaller of the twin materials and rows compared against MAX_TWINS_WEIGHED. When that holds, it adds a pair for every material and every row. Otherwise it pairs the m-th material with the m-th row. A list full of small twin groups still gets full cross-pairing in every group, and that feeds the alignment with many candidates. The benchmark's new pattern (30-row rename chains over the repeating-R catalogue) is probably meant to expose this. I'll add a second bound, MAX_ROWS_TWINS_WEIGHED, on the size of the whole list sent back. For that, AddTwins has to become a const member so it can read Items.size(). I'd rather cap the list size than lower the twin limit, because small lists keep their good pairing. I'll also update the header comment.

The test should cover both bounds at their edges. With 64 twins in a 66-row list, the twins are weighed, and with 65 they are paired in order. With 64 twins, a 1,000-row list is weighed and a 1,001-row list is not. The comparison is <=, so exactly 1,000 rows still counts as weighed. When pairing is in order, the last renamed twin has to come out as a row of its own.